The zantrix program has no way to run the Telegram control bot from the command line. Operators want a `bot` command that serves the chat commands in the configured chat until /stop, answering record requests from the record store. They also want `--selfcheck` to confirm the connection and learn their chat's id.

The command table kCommands holds each subcommand's name, its one-line summary, its full usage text and its handler, and print_help builds the help output from that table. Today it ends with the metrics entry, so there is nothing for the bot. The bot logic lives elsewhere; it probably has an entry point with the same signature as run_metrics, which I call run_bot. It opens the store from DB and reports when the store is missing. I add one entry: name "bot", a summary, and usage text. The usage names TELEGRAM_TOKEN and TELEGRAM_CHAT_ID, says record requests are served from DB only when the store exists, and says that --selfcheck replies "Yes I am here!" to the first waiting message and prints that chat's id.

I extend the table rather than dispatching "bot" by hand. That way help and the unknown-command handling stay uniform. The help text has to match what run_bot really does, so I still need to check that the flag spelling and the reply string agree with it. An end-to-end test spawns the built program against the fake Bot API, with a temporary config and store. It checks the self-check output and exit status, and checks that serve mode stops on /stop and answers from the store.